The message box icon comes out the wrong size when the program's scale factor differs from the screen's DPI, as happens when the factor is limited or taken over. At factor 1 the icon should be the system's 32 pixels and grow with the factor exactly as the text does, so icon and text stay in proportion.

Today RunMessageBox takes the style's PM_MessageBoxIconSize and multiplies it by DpiScaleFactor(). The code comment assumes that metric is the size at factor 1, but the style's own size already follows the screen's DPI. So the screen scaling is probably counted twice, and wherever our factor is limited or taken over, the icon ends up some mix of the screen's scale and ours rather than matching the text. The present test only checks for at least 40 pixels.

I'll drop the pixel metric and use a fixed design size of 32 multiplied by DpiScaleFactor(), rounded as now. The standard icon still comes from the style, and a picture smaller than the wanted size is still enlarged, so the result stays exact even when the style offers no large picture. The test should then demand exactly 40 pixels at factor 1.25, not merely at least 40.